Each band in the device list shows its name, index and id, but nothing about how well its link reaches us. Users see dropouts with no hint of the cause. Each band should show a short line with its link figures, have a spoken description for screen-reader users, and be flagged when the rate or the loss needs attention. When no figures are known yet, nothing should appear.

Today OrvikQMLWrapper exposes name, i and uuid. It reaches its device through device(), which uses m_peers if set and otherwise ItemPeers::of(this), then calls deviceAt(m_i). The engine is gaining a link-health monitor that refreshes figures once a second. I want the wrapper to offer three read-only properties: a short linkHealth line, a linkHealthDescription for the screen reader, and a linkHealthWarning bool. All three share one linkHealthChanged signal, because they come from the same figures and change together. I'll move the peers lookup into its own peers() helper so device() and the new getters resolve peers the same way.

I won't subscribe in the constructor, because the peers probably aren't resolvable then; ItemPeers::of(this) depends on where the item sits. So the text getters call followLinkHealth(), which registers with onLinkHealthUpdated the first time peers exist. A mutable flag records that it worked, so the getters can stay const. If there are no peers yet, the flag stays false and the next read tries again. With no peers or no figures, the getters return an empty string and false. sync() also emits linkHealthChanged. ItemPeers needs linkHealthAt and onLinkHealthUpdated, and the QML still needs checking so it shows the line. Tests should check: empty output without figures, a single subscription across repeated reads, an update that fires the signal, and the warning tracking the band's flag.